Every piece of text Korvel shows in its windows is written directly in Japanese. That covers the Data and Graph button captions, the TimePad unit labels, the prompts for the entry pad, the quit confirmation, and the messages shown when the output file cannot be written or closed. A user who runs the application in another language still sees Japanese throughout. These strings should go through the project's translation catalogue so they appear in the user's language. Text written into the output files and the window titles that are already English should stay as they are.

Right now the wiring code puts Japanese literals straight into the UI. form3.captions and form4.captions are initializer lists of literal button labels. form7 fills its six unit labels from a const char* array. Text_DblClick keeps a static table that pairs field codes with prompt strings and hands the matching prompt to form2.setCaption. Form_QueryUnload asks "Ｋｏｒｖｅｌ を終了しますか ?" word for word, and when the output file fails to close it builds the error by concatenation: a fixed opening, the Label19 caption, a fixed tail, a newline, then the reason. None of these strings can be swapped for another language.

The concatenation is the real obstacle, not only the literals. A translator cannot reorder the pieces of "出力ファイル「" + name + "」を閉じられませんでした。\n" + reason, because the sentence is split across code. So I make each message one whole string with %1 for the file name and %2 for the reason, fill it with fillText, and pass it through translate with the "core" context. The same pattern is being applied to fileFailure elsewhere, where callers now pass the complete message instead of a suffix. The close message here should match that style, although its wording is not quite the same as the Check5 path's "正しく閉じられませんでした". That difference is worth a look, so the catalogue doesn't end up with two entries that look nearly identical.

The button captions and units are simple: wrap each literal in translate, keep the empty entries as empty strings, and keep their positions in the lists, because the captions line up with button indices. The units array has to become std::string, since translate returns an owned string and storing c_str pointers would leave them dangling. The labels are set in onLoad, so a language chosen before the form loads takes effect. I'm not sure runtime switches are handled, but the present code doesn't handle them either.

The prompt table is static and built once, so calling translate inside it would fix the language at first use, and the table could not stay as string literals. Instead I mark the entries with KORVEL_TEXT_NOOP so the extractor picks them up while the table keeps raw keys. The lookup then happens at the moment of use, in setCaption(translate("core", prompt)). kListHeading uses the same arrangement in the header: marked with NOOP and translated inside listclear. The file's own columns line stays Japanese, as the header comment says.

Form captions such as "Korvel - Data -", "Korvel - Graph -" and "TimePad" are already English, so I leave them. The quit dialog's title is still st.apptitle. The reason text comes from describeError, which is now translated in the outfile code as well. The whole close-failure message therefore arrives in the user's language, with the system strerror text kept inside its translated wrapper.

A test should check four things. The caption lists keep their length and their empty slots. Each prompt lookup still gives the right text for each code. With no catalogue loaded, every string comes back unchanged as the original Japanese. And fillText puts the Label19 caption and the reason into the close-failure message in their %1 and %2 positions, including the embedded newline. Extraction should also confirm that the NOOP-marked prompts appear in the "core" catalogue.